When the runtime shuts down, it waits for blocking work in flight (run_blocking calls and store writes) to finish and for their completions to run. That wait ends at some point. Today, though, a run_blocking call made after that point still posts its work to the pool. The work may run, but no one will run its completion afterwards, so a print or write can happen with no caller ever learning of it. Once the drain is over, a new call should not start its work. Its awaiter should resume with operation_aborted if the io thread still runs.

Right now run_blocking's initiation takes a work guard on the handler's executor and builds an InFlightMark from that executor's execution context. This always increments the shared InFlight count. It then posts the work to the pool together with the handler, the guard and the mark. Runtime::shutdown waits on the InFlight condition variable for the count to reach zero, within a limit, and then stops things. Nothing prevents a call from arriving after that wait. For example, a handler run after the drain may issue a call once the count has already dropped. That call is counted again and sent to the pool, but shutdown has moved on, so its completion runs on nobody's thread. The side effect of the work still happens.

My fix is to let the drain close the count. InFlight gets a closed flag, set under the same mutex once the drain is over. The InFlightMark constructor checks the flag under the lock and, if the count is closed, does not increment and holds no counter. admitted() reports whether it holds one. Doing the check inside the mark puts the admission decision and the increment under one lock, so a call cannot race the close and be counted after the drain saw zero. A separate atomic "shutting down" flag read before constructing the mark would leave exactly that gap.

When a call is not admitted, initiation does not touch the pool. It posts the handler to its own executor with an Outcome whose error is a system_error carrying operation_aborted, so the coroutine throws the usual cancellation code. I post rather than invoke inline so the handler never runs inside the initiating frame. The work guard moves along with it, so the executor stays alive until the handler runs. If the io_context is already stopped, the post simply never runs and the coroutine is destroyed with the context, which matches the documented behaviour for parked coroutines. The header comment needs to say this, and the Runtime documentation needs to say that no new blocking work starts after the drain. Runtime itself has to set closed at the right moment, and that still needs a look.

For tests, I want to cover two things. First, a call made after the drain resumes with operation_aborted and its work body never runs. Second, calls made during the drain are still counted and finished. The existing shutdown tests, with queued writes and follow-ups, should keep passing.